The real-player playback test only checks that a single missing file is skipped. When two missing files sit next to each other in the list, playback should still skip both and go on to the next playable song, then stop by itself. That back-to-back case, including a file whose directory does not exist, is not covered today, so a regression there could slip through unnoticed.

The test GoesThroughTheListSkippingAMissingFileAndStops builds a song table from a WAV, one missing MP3 and a real MP3. It runs the engine over the real Qt Multimedia player until InPlayback turns false or the deadline expires. Then it expects the visited rows to be exactly 0, 1, 2, with sawPlaying true and PlayingRow back at -1. One missing entry only shows that a single skip moves on. It says nothing about a skip that lands on another missing file. In that case the engine probably has to chain a second skip, possibly from inside the error handling of the first, without stalling or stopping early.

The smallest fix is to insert a second missing path straight after the first, so the order becomes WAV, missing, missing, MP3. I put the second one under a "gone" subdirectory that is never created, so a missing parent directory is also exercised. The expected row sequence becomes 0, 1, 2, 3. The other checks stay as they are: the engine still leaves playback by itself, the clips are still seen playing, and the playing row is cleared. The comment above the test should say two missing files are skipped. I keep the test's name as it is.